In each key definition window, the box that shows the key's definition holds only a single line, and that line runs on past the box's right edge. A long macro or string definition can't be read whole, and the box has no scroll bars to reach the rest. The box should wrap the definition at its width and be tall enough that even the longest definition the layout allows shows completely without scrolling. The buttons should stay in one row under the box. The layer preview window keeps its one-line box.

Right now SetUpDefinitionBox gives every definition box the same settings: Courier New at 9.75 points, a RightMargin of 100000 so that nothing wraps, no scroll bars, locked, and enabled or not. That fits the KB_Layer preview, which follows the pointer and only needs a glimpse. It doesn't fit KeyDefinitionWindow, where the operator builds a string of up to KeyDefinitionEditor::kStringLimit codes and needs to read all of it. With wrapping off and scroll bars forced off, anything past the right edge can't be seen. So the setup needs a way to say which kind of line a box gets. I'll pass an explicit BoxLines value, One or Wrapped. RightMargin goes to 0 for Wrapped and stays at 100000 for One. The wrap mode becomes WrapAtWordBoundaryOrAnywhere, so a run of codes with no blanks between them still breaks. KB_Layer passes One, and the definition window passes Wrapped.

Wrapping alone isn't enough, because the vertical scroll bar is still off, so the box has to be tall enough on its own. Making it resizable or growing it per text would make the window jump around. Instead I'll fix the height once in the constructor, right after BuildKeyboard. The worst case is kStringLimit copies of the widest text one code can show. That list comes from StringCodeTexts over the layout up to info_.LastKey: key names with a trailing blank, latch press texts, the release text, and scan names. I pick the widest of these with QFontMetricsF. Then I make the blanks inside it non-breaking and keep one ordinary blank at the end, so each copy stays whole on its line. That gives the most lines the wrapper can produce. I lay out that text in a scratch QTextDocument with the box's font, document margin and text option, and set its width to the box width minus twice the frame width. Then I fix the widget's height to the document height, rounded up, plus the frame. The box's width comes from the keyboard above it through Frame1, so I have to activate the window layout and then Frame1's layout before reading the width, or I'd measure a width that hasn't been set yet.

There are edge cases to cover. Texts without blanks break anywhere, which can't need more lines than the whole-code worst case. Group press texts and releases mix in with the rest. A lone " " scan name is left out of the list because it ends a string and shows nothing.

The test should open every definition window and try several texts for each code: 30 copies of it, a string with nested groups around it, the codes run together, and the non-breaking whole form. For each one it should check that neither scroll bar has any range, that the document fits the viewport, and that the box is less than one line taller than the tallest case. It should also check that the buttons sit in one row below the box, in order from left to right.